In the Win32 layer, a C++ exception thrown inside a window procedure, a subclassed control's hook or a message callback currently unwinds through system code. That is undefined behaviour and usually ends the process with no useful report. Failed window creation also goes unnoticed, because a NULL handle is passed along as if it were valid. Fonts, brushes and other GDI objects are freed by hand in destructors, and the order is easy to get wrong. I want errors raised in message handling to reach the normal top-level handler with their original message intact. I want window-creation failures reported with the call that failed, and native resources released reliably and in the right order.

Right now the trampoline that routes messages to a NativeWindow, and the subclass procedure in ControlHook, call straight into C++ handlers. If a handler throws, the exception travels up through DispatchMessageA, or through whatever system routine sent the message, such as CreateWindowEx delivering WM_CREATE. Those frames are not C++, so the unwind is not guaranteed to work. Under Wine it is even less predictable. The outcome is a crash with no diagnostic, rather than the process-level handler around the main loop reporting the real error.

The fix I want is to stop exceptions at each edge. Trampoline and ControlHook::Proc become noexcept. They catch everything, hand it to the Application through Defer as a std::exception_ptr, and return something harmless. The loop then has to raise it again. I am pulling the shared body of Run and ProcessMessages into a private Dispatch that calls RaiseDeferred after each message. It also does this when the filter swallows a message, since the filter can itself cause handlers to run. Defer keeps only the first error. Once one handler has failed, the messages after it often fail as a consequence, and the first error is the one that explains what happened. HasDeferred lets a caller that is pumping messages in a nested loop check for an error without rethrowing it.

For this to work, both the window and the hook need a way to reach the Application. CreateNative therefore takes an Application& in place of an HINSTANCE and stores it in app_, and ControlHook::Attach takes the Application as well. I considered a global or thread-local holder for the deferred error. Routing it through the Application is better: the loop that owns the message is the one that rethrows, and nothing hidden is shared between instances.

Window creation is the other gap. The new CreateChecked wraps CreateWindowExA. It saves GetLastError before calling RaiseDeferred, so that an error thrown from WM_NCCREATE or WM_CREATE wins over the generic one. Only if the handle is still NULL does it restore the saved code and raise through RaiseLastError, naming the class. The numeric id becomes an int parameter, which is why the HMENU argument disappears from CreateNative's signature. Callers such as ConfigWindow::Child will need to switch to it.

On resources, MakeFont returns an owning Font and Panel keeps a Brush, both from the handles header. Panel's hand-written destructor can then go away. Order matters here: a window must be destroyed before the font or brush it draws with is released. But member handles are destroyed before the NativeWindow base destructor runs. That is why I am adding DestroyNative, which derived destructors call first. It exchanges hwnd_ with null so that calling it twice is harmless, and it clears GWLP_USERDATA so that messages sent during destruction no longer reach a half-destroyed object. I still need to check every caller of MakeFont and every subclass that relied on the old HFONT return or on the old CreateNative signature.

Tests should cover three things. A handler that throws during dispatch must come out of Run as that same exception, and a second throw on a later message must not replace it. A throw from WM_CREATE must surface from CreateChecked as the original error rather than as an EOSError. An unregistered class name must give an EOSError that names CreateWindowEx and the class. It is also worth checking that destroying a window which owns fonts and brushes frees them only after its HWND is gone.